When a gzip file's final trailer gives the size of a floppy disk, the scanner trusts that trailer's CRC as the disk's CRC without decompressing. That goes wrong in two ways. If earlier members make the file too long to hold just one floppy, the trailer describes only the last member, not the whole contents. And a file far too short to hold the floppy it claims is accepted instead of being reported as truncated. Both should be handled correctly.

The shortcut probably reads only the last eight bytes, the CRC-32 and the size, and reports `GzipReading` as the trailer path whenever that size matches a floppy. It never asks whether the file's own length fits one member of that size. In a multi-member file the final trailer covers only the last member, so a high-density member followed by a double-density one would be reported with the double-density CRC. That is wrong, because the real contents are `hd + dd`. A ten-byte header plus a trailer naming a floppy would also pass, though no deflate stream that small can expand to a whole disk. Rather than giving up the shortcut, I mean to bound the compressed length. Deflate's worst-case overhead caps how long one member of the claimed size can be, and its maximum ratio sets how short it can be. The exact bounds still need working out.

A file longer than the cap falls back to full inflation, so the tests expect `Inflated` and the concatenated data. A file shorter than the minimum is rejected with "The file is truncated", the message already used for a member that is cut short. The tests should pin down both cases, and the existing floppy cases should keep their current results.